When qhost writes past the file-size limit anywhere other than the files it deliberately guards, SIGXFSZ ends it without cleanup. A standard descriptor closed at startup can also be reused by a file qhost opens. Both cases should fail cleanly with an error.

Today exit_cleanly_on_signals leaves SIGXFSZ out, and its comment says the signal is ignored only where a file is written. Any write path not covered that way, such as standard output or the engine's error log, gets the default action, and the process dies from the signal. The fix is to ignore SIGXFSZ once, in main, before qhost_command runs. Then every write past the limit fails with an error, gets reported, and cleans up. The comment here should say the signal is ignored from the start. In the same spot in main, I reopen any closed standard descriptor on /dev/null, so no file qhost opens can take number 0, 1 or 2. With that in place, set_up_process no longer needs to tolerate EBADF from send_engine_output_to_stderr.

Tests should start qhost with SIGXFSZ at its default and a small RLIMIT_FSIZE. They should check for an error exit, not 128 plus the signal number. They should also run qhost with standard descriptors closed and check where its output lands.